The headless "recover partition" run is covered today only for the case where the partition table is wiped but every volume's boot sector survives. It is not checked for harder cases. One is NTFS volumes whose boot sectors (and backups) are gone, so only their MFTs remain. Another is an exFAT volume that was formatted over with FAT32, where only its backup boot sector is left. For these we want to confirm three things end to end: the search lists each volume at the right start with a size that fits the disk, each volume's files come back in that volume's own output folder, and the per-row counts add up.

The existing headless test for this submode takes images whose table is wiped and checks that each found volume's files appear under its folder. The other files show that the search is being made to place volumes by their MFT or their backup boot sector, and to list only sizes that fit the disk. Nothing yet drives those paths through the whole headless pipeline: the search, the listed partitions, per-volume recovery into folders, and the row totals. I want one table-driven test next to the existing one so the two stay alike.

I use three cases. The first is ntfs_end_disk.img with sector 0 and both NTFS boot sectors and their backups zeroed: 2048, 2048+77823, 79872 and 79872+49351. With no table left, the expected list is "NTFS 0 start=2048 sectors=81920" and "NTFS 1 start=79872 sectors=49352". The second uses the same image with only the first volume's boot sectors zeroed, so the table still names the second volume. Here I expect "NTFS 0 start=79872 sectors=49351" and "NTFS 1 start=2048 sectors=77824". The size found from $Bitmap then stops at the start of the listed neighbour. The folder-to-prefix mapping swaps with the numbering: "1/" goes with NTFS 1 and "2/" with NTFS 0. The third case is exfat_unformat_backup.img, untouched. I expect "FAT32 0 start=2048 sectors=1048572" and "EXFAT 1 start=2048 sectors=1048576", and I check only the exFAT folder.

One edge in the exFAT case is that the new FATs cover the head of the old exFAT FAT. So Hole/fragmented.bin keeps its bytes but loses its chain, and I can't demand it. Each part therefore carries a "lost" set that the manifest loop skips. The loop also skips entries outside the part's path prefix, deleted entries that aren't intact, and empty files. It requires at least 10 expected files per folder, so a filter that drops everything can't pass quietly.

Comparing the partition strings exactly already pins the sizes. I still add a separate bound check, because it states the intent "never past the disk's end" and reports a clearer failure if the expectations are ever changed. I parse each line with sscanf using "%*s %*d start=%" SCNu64 " sectors=%" SCNu64 and require two fields. Then I check that sectors ≤ diskSectors − min(start, diskSectors), which avoids an unsigned underflow if a start ever lies past the end. The disk size in sectors comes from the copied image's file size divided by 512. This needs <cinttypes> and <cstdio> added to the includes.

For every row I also check that found equals recovered plus failed. This catches double counting when two volumes share a start, as FAT32 and exFAT do at 2048. The SCOPED_TRACE combines the image name with the first expected partition line, so the two ntfs_end_disk cases can be told apart.

The test doesn't change the engine; it relies on the search and recovery behaviour the other changes bring. If the $Bitmap-derived size or the rule for cutting at the next listed volume differs from these numbers, the search code needs a look rather than the expectations. I assume CopyFixtureZeroing, HashesUnder and LoadManifest behave as they do in the neighbouring test, and that both manifests exist with these path prefixes.